In the sales delivery-note invoicing form, the "invoice by customer" option does nothing useful. It opens the particular page on its customers tab and logs that per-customer invoicing is not available yet. Users need to pick a customer, see that customer's pending delivery notes, mark the ones to invoice, and produce and print the invoice. They need this both with the keyboard and on the touch layout, which has an on-screen keyboard for typing names and series. Until then, invoicing one customer's notes means going through the general run.

Today the per-customer action, FacturarParticularExecute, only switches PFacturarAlbaranes to TParticular and PParticular to TClientes, then logs "la facturación por cliente aún no está disponible". The pages of PParticular already exist as empty tabs built in CreaPaginas: the touch pending-notes page, TabAlfanumerico and TabTicketAlbaran. Nothing fills them. The header declares only the general-run widgets, XAlbaranes with its own transaction, and the lines-link bookkeeping.

I need real members for those pages. On the keyboard side that means a customers grid (BClientes), a pending-notes grid (BAlbaranesPendientes), and a second series and date edit (Serie2, EFechaFactura2) with a Facturar button. On the touch side it means BAlbaranPendienteTactil, ESerieTactil, EFechaTactil, the arrow panel, and the alphanumeric keyboard with its edit, space, delete and accept keys. The customers list is its own query, so I give it an XClientes data getter on a separate trClientes_ transaction, built in the constructor next to XAlbaranes and reset in the destructor before RestauraLineas. A separate transaction means browsing customers never holds or commits anything the notes or the invoicing statement depend on. The data module has no field for the name fragment typed on the on-screen keyboard, so I keep it in a plain NombreBusqueda string on the form.

I'll build the widgets in a private CreaPaginasParticular called from the end of CreaPaginas, so the tabs exist before anything fills them. I'll wire the signals in ConectaParticular from the constructor. Keyboard handling for the grids (Space toggles marks, arrows move rows) goes through TeclaParticular from the existing eventFilter instead of subclassing the grids. MarcaAlbaranes flips the current row's mark, or each selected row's if there is a selection. MueveFila serves the touch arrow buttons. PestanasParticular shows only the tabs that the current mode needs, the same way the form already hides the tab bar. ModoFacturarAlbaranesTactil and ModoTicketAlbaran are Q_INVOKABLE so the mode can be chosen by name from outside the form.

Both invoicing paths, keyboard and touch, should funnel into one private Factura that takes a small TFacturaParticular (series, date, customer, marked notes). That avoids two copies of the number and transaction logic. Printing reuses an ImpresionFacturas object held in a unique_ptr. I'll check that it only needs a forward declaration here, with its header included in the implementation. LeeOpcionesImpresion and ImprimeFacturaGenerada drive it, and RDocumento points at its report. CargaOpcionesFacturacion must now set the configured series in Serie, Serie2 and ESerieTactil. It should lock the first two when a series is fixed but leave the touch edit enabled, since it is typed through the on-screen keyboard.

Edge cases come next. CuentaCliente returns empty when the list has no current row, and nothing should load or invoice then. Invoicing with no marked notes must do nothing. Reopening the customer list after an invoice must drop the invoiced notes. Closing the form must release XClientes before the lines are restored.

Tests should pin down several things. The per-customer action loads the list and focuses BClientes. Space on a notes grid flips a single row and flips every selected row. Only marked notes of the chosen customer end up on the invoice. The fixed series appears in all three edits with the correct enabled states. The touch keyboard builds NombreBusqueda and filters the list accordingly.